The monitor feed benchmark judges its rate against a bare goal of 20,000 lines a second. That number says nothing about what this machine could reach, so a slow run and a slow box look the same. The header also still describes a window lookup on every line, which no longer matches the sender. The benchmark should report the feed next to a comparable cross-process round trip measured in the same run. It should also raise the goal to 40,000 lines a second and describe the sender's cost correctly.

Right now the benchmark times SendToMonitor to a receiver in another process and times the window lookup on its own. Its header says every line pays for that lookup. It ends with one summary line giving lines a second against "at least 20000". The sender now keeps the monitor window it found last. It looks the window up again only when a send fails, which means the lookup is paid for the first line and after a failure, not on every line. The header has to say that. Because the per-line cost is lower, the goal can rise to 40,000. A fixed number still can't tell a regression apart from a slow machine, so I want a peer measured on the same machine and in the same run: a synchronous Unix-domain socket round trip between two processes.

The monitor-window benchmark is getting the same peer through a shared UnixSocketRoundTripsPerSecond. I'll use that helper too instead of writing a second socket loop here, so both benchmarks print comparable figures. The payload should match what one trace line carries: a 32-byte header plus a 76-byte line, 108 bytes in total. The trip count should follow BENCH_SMOKE, with 2,000 trips in smoke mode and 50,000 otherwise. I'll measure the peer after RunSpecifiedBenchmarks so it doesn't compete with the feed. The ratio line has to guard against a peer of zero, which would happen if the socket measurement failed, so it doesn't divide by zero. Nothing here needs a new test. The feed test's expectation that the sender learns whether a line was sent covers behaviour separately.